The case-browser tests, and a few other test files and a header, do not follow the project's formatting style. Many assertions run well past the column limit. A small struct is crammed onto a single line. Trailing comments on neighbouring lines sit at different columns. As a result, running the formatter over these files rewrites them, and any real edit picks up unrelated whitespace churn that buries the actual change in review. The files should read as if the formatter had produced them, with no change at all to what the tests check or how the code behaves.

The case-browser test file has several long lines. The `Seed` struct inside `seedCases` declares its four members on one line. The `drillDownByCategory`, time-view, keyboard-navigation and rename tests have `QCOMPARE` calls that put a `control<QListWidget>(f.browser, ...)` lookup and a long expected `QStringLiteral` or `QStringList` on the same line. A couple of `const QString` initialisers chain `findItems(...).first()->text()` far past the limit. One trailing comment, "refilling does not duplicate", is pushed further right than the comment on the line above it. None of this is wrong at runtime. It is only out of step with the style the formatter enforces.

The cause is simple: these lines do not match what the formatter produces. The header that declares the case browser's widget pointers (`cloudSource_` through `renameButton_`) has the same problem with its aligned comments. The members from `deleteCaseButton_` through `deleteCategoryButton_` sit at different columns from the rest of the block. The case-editing test and the login/registration test also have over-long `QVERIFY`, `QCOMPARE` and `emit ... itemDoubleClicked(...)` lines, and one structured-binding `for` loop is wrapped differently from the formatter's choice. I want all of these touched together so a single formatter pass leaves the tree unchanged.

I'll apply the formatter's own layout rather than hand-wrap to taste. The alternatives are raising the column limit, fencing these blocks off from formatting, or leaving them alone. Each of those pushes the cost onto the next person who edits the file and gets a noisy diff. Following the formatter exactly means breaking `QCOMPARE` after the first argument and aligning the expected value under it. Long member chains go one call per line, starting with `->findItems`, `.first()` and `->text()`. The struct becomes one member per line. The pointer comments in the header are aligned to a single column.

Some things must not move. The `QStringList{...}` expected values inside `QCOMPARE` keep their extra parentheses, because the macro would otherwise split on the commas in the brace list. Breaking a line must never split a string literal. The Chinese case numbers, subjects and prompt texts such as "请先选择一个要更改的原类别。" stay byte-for-byte identical. Wide characters may count differently toward the column limit, so I'll take the formatter's line breaks as they come rather than count columns myself. The `emit` statement is allowed to break before `->itemDoubleClicked`. That is only whitespace inside one expression, so it emits the same signal with the same current item.

Nothing outside whitespace changes. The seeded cases, the row counts (13 categories, 2 and 3 cases), the expected labels like `QStringLiteral("已选") + wealth`, and the database query in the rename test all stay as they are. The header keeps the same members, types, initialisers and comment text, so the class layout is unaffected. Other source files may carry the same drift and probably deserve the same pass, but I'll check them rather than assume.

For verification, the test suites should build and pass exactly as before, since no assertion's meaning changes. Comparing the files before and after with whitespace ignored should show nothing. A dry run of the formatter over these files should then report no needed changes. That last check is the one that keeps the style from drifting again.